When the mode-entry drive choice sends the storage request, the receiver's drive list answer does not reach the System settings page, so that page can show a stale drive list. Setting pages should send such requests themselves and keep the main frame's status bar in step.

Today ChooseModeEntryDrive queues CMD_STORAGE with the reply handle it is given. The receiver's drive list therefore goes to that handle and not to the System page's message map. The plan is to let the setting pages make the storage choice, which means the pages need two things from their base class, CSettingPage. The first is access to their own CQtMessageTarget, so replies route back to them. The second is a way to update a status pane of the main frame, such as the drive pane. I add a protected SetStatusPane(pane, value) that looks up m_App.MainFrame() and calls the frame only when it exists. The frame can be absent while pages are built or torn down, and probably in some tests. One null-checked helper is better than repeating the lookup in every page, and it means the source file now includes CMainFrame.h.

ChooseModeEntryDrive keeps its old direct send as a fallback when there is no frame or no setting pages. A test should check that mode entry leads to CMD_STORAGE sent through the System page. It should also check that the page's own timers settle, which is why SettleSends needs an overload that takes another page, and that the drive pane is set.